When a series of deep (higher bit depth) slices is read through the read-ahead reader, every file is mapped to display values with its own automatic window. Neighbouring slices can therefore come out with different brightness, both in the viewer's runs over slices and in the 3D model section. The reader should be able to map all slices of a run through one shared window that the caller supplies. When the caller gives none, each file should keep its own automatic window as it does today. The reader's tests need to keep working against the new constructor.

At present SliceReadAhead takes the paths, a worker count and an optional ProcessorShare. Each worker's Read calls LoadImageFile with only the path and the slot's image, so each decode chooses its own mapping for deep samples. That per-file choice is the source of the uneven brightness. The reader is the one place both callers go through, ViewerDialog::RunOverSlices and RunModelSection, so the fix belongs in the reader.

I will give the constructor a DatasetWindow pointer, store it as m_window and pass it on to LoadImageFile in Read. The window is shared by all workers, so it has to make its choice under a lock of its own. The reader's own m_lock only guards the slots, so it is the wrong lock for this. I put the window parameter right after the paths, before workers. A trailing parameter would look like less churn because of the existing defaults, but the window describes what the slices are, while workers and share only say how the reading is done. The window parameter also defaults to nullptr, which keeps today's per-file behaviour. Because of that order, every call that passes a worker count positionally has to change. In RunModelSection the window comes from context.window. In ViewerDialog it is &m_sampleWindow. LoadImageFile probably still needs a look to make sure it accepts the window and treats null as automatic.

With the window placed second, the existing parameterised tests call SliceReadAhead(paths, GetParam()). After the change that call would fail to compile, or worse, the worker count could end up in the wrong parameter. Each test therefore passes nullptr explicitly as the window and keeps GetParam() as the worker count. The tests still pin down the same things: slices arrive in order, stopping early is clean, and Next throws std::logic_error once the slices run out. A finished image is not touched again by the reader. Messages arrive on the caller's thread with their slice. A missing file reports kCannotOpen.

A further test with a shared window over deep slices would be worth adding. It should show that every slice maps through the same window whatever the worker count. Making that test also needs deep test files, and the BMP series these tests write probably does not exercise the window at all.